Today the CLI has no way to print font sample sheets. It is wanted so that sheets can be produced headlessly as a PDF, with the same layout and stored settings the program uses. Scripts and tests should be able to produce sheets without the GUI. The usage text should document it:

letterwell-cli print --pdf FILE [--landscape] [--range all|odd|even] [--columns N] [--size N] [--text TEXT] [--category NAME | --folder DIR | FAMILY...]

The CLI main dispatches on the command word. The "categories"/"category" branch hands argc, argv and the console prompts to lw::RunCategoryCommand, and maps a status of 2 back to Usage(). There is nothing for printing, even though the print job and its layout already exist in the program. I'll give "print" the same shape. Its own translation unit exposes lw::RunPrintCommand(argc, argv, prompts) through cli/print_command.h. It returns 2 for bad arguments, so main can reuse the Usage() fallback instead of parsing flags itself. Keeping the parsing and the job setup out of main keeps main a thin dispatcher, as it already is for categories. The usage text gains three lines describing --pdf, --landscape, --range, --columns, --size, --text and the source choices.

Edge cases that should fall to usage are an unknown "--" flag, a range other than all/odd/even, and a column count or size that is not a whole number in range. Anything not given should come from stored settings. Tests should run the CLI binary and compare its PDF's page count and word positions against the in-process print job. The pdfinfo and pdftotext helpers need to move into shared test support so both suites can use them. The tests should also check what the CLI reports, and leaves untouched, when it cannot print.